Several test fixtures, including the skin loader tests, repeat the same two lines to silence the console and the same mkdtemp boilerplate to make a scratch directory under /tmp. This duplication makes the fixtures noisy and easy to get subtly different. The fixtures should share one common way to quiet the console and create a scratch directory.

Right now the SkinLoader fixture's SetUp sets logConsole and displayConsole to SDL_FALSE by hand. It then builds a char pattern "/tmp/zarvello-skin-XXXXXX", asserts that mkdtemp does not return null, and copies the pattern into root. The font and image fixtures repeat the same steps with a different purpose word. The makeRoot helper in the shared test header already does this with a std::string pattern. I want to pull both steps into two inline free functions in TestSupport.h and have every fixture call those instead.

The directory helper should not assert internally. Asserting inside a non-void helper does not work with gtest, so it returns an empty string on failure and each caller does ASSERT_FALSE(root.empty()). This fixture only needs the include and the two call sites. The SDL init and the video mode setup stay as they are. The tests should still pass unchanged, and the scratch directory should keep the same "/tmp/zarvello-skin-" prefix.